Loading a large XML data packet now reads its rows on several threads, but nothing checks that cutting the row data into pieces gives the same result as reading it on one thread. Any difference would show up as missing or reordered records, a changed change list, or a fault reported at another line and column. This matters most for faults that fall right at a cut. I want tests for the XML packet loader that prove the outcome does not depend on how many pieces the rows are read in.

The packet loader, `loadXmlPacket`, now takes a `LoadSplit` that says how many pieces to read the rows in and how small a piece may be. With `LoadSplit{1, 0}` the whole packet is read on one thread, and I treat that as the reference. Other parts of the work, judging by their tests, cover the text loader's splitting after line feeds and `LogTable::appendMoved`, which joins a loader's own table behind the existing rows. The XML side has no equivalent check yet, and XML is harder to cut. A `<ROW` can appear inside an attribute value or a comment, rows can be closed by `</ROW>` instead of `/>`, whitespace may or may not sit between rows, and the packet may end early.

I want one parameterized test that compares results instead of spelling out expected records for every layout. Each case takes the rows of a written packet and changes them in one way. Then for every fault row and every piece count (2, 3 and 5) I compare the multi-threaded run with the one-thread run on `ok`, `message`, `line`, `column`, `reason`, the records and `changeList()`. A comparison like this finds any difference however the cut logic works, and it stays valid if the cut heuristics change later.

The packets are built by `packetOf`: the existing `kMeta`, a `PARAMS CHANGE_LOG`, then 150 rows, each either the written row, the case's version of it, or the fault, followed by the case's separator. Where I put the faults matters. The cuts should land roughly a third, half and two thirds of the way in, so I place faults on every row within three of those points, plus the first and last rows, plus a "none" entry so every case is also checked clean. `LoadSplit{parts, 1}` keeps the minimum piece size at one byte so that 150 rows are really cut. There are three faults: a bad `RowState`, a non-numeric `No`, and an unterminated attribute value. The last one matters most, because a quote left open near a cut could make a piece start scanning inside a string.

The cases cover the awkward layouts:
- plain written rows;
- CR LF and indentation between rows;
- `<ROW` text inside both single- and double-quoted values;
- half the rows wrapped in comments;
- every other row closed by an end tag;
- UTF-8 with a BOM, numeric and named entities, and non-ASCII bytes;
- attributes in other orders and letter cases;
- a packet cut 30 bytes short.

For that last case only equality with one thread is required, because that outcome is a failure.

When there is no fault and the packet is whole, the one-thread result must also be OK, and the table must hold at least half the rows. This guards against a trivially equal pair of empty results, such as both runs skipping everything in the comments case. I use `ASSERT_EQ` for `ok` and for the records so that one broken combination does not flood the output. Each message carries the fault, row and piece count. `PrintTo` and the name generator give readable parameter names.

I still need to check that `recordsOf` exists in this test file and that `LoadSplit`'s header is included here, as it is in the text-file tests.